The stable binary diagram is computed on sections spaced several kelvin apart. Each field keeps only the temperature and the two tie-line compositions of every section. That is too coarse to write per-field data tables at every integer kelvin across a user's range: there is no way to get an exact tie-line at an arbitrary temperature inside a field. Tables need the two-phase boundaries at each degree, solved properly rather than interpolated, so the output can be trusted between sections.

Right now addRows stores only T and the two mole fractions in each FieldRow, taken from the section's tie-lines. Those come from a sweep with a step like DIAGRAM_STEP, so a table generator wanting every kelvin has nothing better than linear interpolation, and binary boundaries curve. The coexistence solver can already converge a tie-line from a good start. I plan to keep the two PhaseStates and the two chemical potentials in each row. Then a new fieldTieLineAt can pick the row nearest in temperature, evaluate the system at T, and hand those states and mu to solveCoexistence as the starting point. It fills StableTieLine with the states, the mole fractions from moleFractionOf, and the mu values. Seeding from the nearest row, not from the first or an interpolated guess, keeps Newton close to the right branch, which matters where one phase sits on both sides of its own miscibility gap.

Rows are sorted from high T to low, so T is in range when it is neither above rows.front().T nor below rows.back().T. An empty field, a T outside that range, a failure of evaluateSystemAt, or a failed solve returns false, and the caller just skips that temperature. The header needs FieldRow's new members and the declaration, and this file must include the coexistence header. Tests should check that the result at a row's own T reproduces that row's x, that T just outside the range returns false, and that values between sections lie near the neighbouring rows.